The local file manifest can end up holding two entries for the same file. This happens when a line is repeated, or when the same name is spelled two ways, such as "./a" and "a". When it does, the boot lists that file twice, and if the file's last start failed, both entries are skipped. Only the first entry for a file should be kept. Any later line naming that file should be reported and counted as damaged, so the manifest gets written whole again. A badly damaged file should also not flood the log with reports. The caller should learn how many kept lines spelled their name in a non-canonical way.

Today `parse_local_manifest_line` just calls `parse_manifest_entry` with the source name "file manifest". `load_file` walks to the current tail of `entry_list` and lets `read_manifest_file` append behind it. Only afterwards does it add every new entry to `index`. Nothing compares names along the way, so a repeated name yields two linked entries and two `index.add` calls. Now that `parse_manifest_entry` returns the canonical form of the name, "./a" and "a" collide too, which makes duplicates more likely, not less.

I want the check inside the line parser, not in a pass after reading. `read_manifest_file` counts a line in `damaged_lines` when the reader had to cut it or when the parser does not return `manifest_line_read`. If the parser deletes the entry, sets it to null and returns `report_skipped_manifest_line`, the duplicate is reported and counted like any other damaged line with no extra plumbing. That also keeps the first occurrence in file order. It needs context, so the parser takes a `void*` that carries the manifest, a `bounded_reports` made in `load_file`, and a respelt counter. Because the check looks in `index` rather than only at this file's lines, a name already loaded by an earlier call is also refused. The respelt count is bumped only for entries actually kept. `load_file` gains a nullable `respelt_lines` out-parameter, so its callers still need updating. The exclude manifest's parser must take the new signature as well.

Tests should check these cases. Two identical lines give one entry and one damaged line. "a" then "./a" keeps "a", with one damaged line and zero respelt. "./a" then "a" keeps an entry named "a", with one respelt and one damaged line. The index and the list should agree afterwards. Many bad lines should produce only a bounded number of reports.